On PipeWire, and on any device that takes a whole graph cycle at once, Pause and Stop act up to a cycle later than necessary. The engine always assumes the next take might come right away. When the device can tell us when its next take is due, a command should change frames from the first untaken one. That way it takes effect immediately whenever the rewrite can arrive before that take.

Today ImmediateFrame computes the earliest changeable frame as untaken->frame plus fFormat.takenAtOnceFrames plus the frames the rewrite needs to travel. It always adds the full takenAtOnceFrames because it cannot know whether a take is imminent. On a 2048-frame PipeWire cycle that costs a whole cycle of latency even when the next take is nearly a cycle away. The TUntaken answer is gaining an optional nextTakeAt. When it is present and lies later than now plus travel, the rewrite reaches the device before the take, so the cycle margin can be dropped. When it is absent or too close, I keep the old pessimistic margin. Comparing against the same travel duration that produces travelFrames keeps the decision consistent with the travel allowance.

The Pulse output has to fill nextTakeAt from its request timing. The queued test output needs a tellsNextTake switch. Tests should pin down that Pause and Stop land within kImmediateMs when the device tells its next take, and within a cycle more when it does not. In the untold case the command should be given just after a take.